Two problems in the duty engine. With extreme pipes, one that conducts far more than any pump takes or one that conducts next to nothing, a numerical library failure can leave evacuate() as an exception. The piped time can also come out faster than the same pump-down with no pipe. Each machine should get a time or a reason, and a pipe should never speed a pump-down up. A search that finds nothing should also say why: no machine reaches the end, or every machine that reaches it falls outside the time band.

Today evacuate() and load() are meant to throw only for bad inputs or a curve of the wrong kind. The throughput calculation with a pipe, though, solves the continuity equation for the pump's inlet pressure x between the limit and p. When the pipe conducts far more than the pump takes, x sits right next to p, and the difference loses its precision. The root bracket can then collapse or fail to change sign, and the library throws. I will solve for the drop p − x instead and return the pump's throughput at x rather than the pipe's, so the answer can never exceed the bare pump's. In the turbulent branch, where vesselPressure(top) does not exceed p or top is not above the turbulent start, the pipe restricts nothing and I return top. Kinks closer together than 1e-12 relative get merged, because a pipe that restricts nothing has the two ends of its transition side by side. If anything still fails numerically, the outcome carries a new reason, NoSolution, and no exception escapes. The reason text needs a wording for it too.

The header comment for noneFoundText currently describes only a fixed sentence. The new version takes the query and a locale, so it can say whether any machine reaches the end at all or whether the ones that do are all too fast or too slow. The query has to pass check() first. Every caller of noneFoundText needs a look. Tests should run every vacuum pump at 50 and 60 Hz through the extreme pipe rows, assert that the reason is never NoSolution, and assert that the piped time is never shorter than the bare time. A further test should pin that a leak holds V 19 at its equilibrium above the ultimate pressure, and whyNoneFound should cover both explanations.